The robbery rules check what the set-up creates and how it is arranged, but not when things happen. The set-up waits 10 ms after each boat and guard, and 100 ms more before giving the crew its orders. A script could spawn everything in one frame, or hand out orders early or late, and still pass. Please make the rules also fail a run when the boats and guards do not appear in strictly successive frames, or when the orders do not arrive in the first frame 100 ms after the frame that ends the last guard's 10 ms wait. Timing is part of the robbery's style.

`discover` records guards in `guards_` and treats the first script-made vehicle that is not the player's boat and not `account_.claimed()` as `cargo_`. Nothing keeps the frame each one appeared in. While `!setUp_`, `afterFrame` runs each frame and looks at the leader's task, but it never records the game time. So `checkSetUp` can check positions, headings and orders, but it cannot judge the 10 ms and 100 ms waits. I will add `bornFrames_`, filled in both the guard branch and the vehicle branch of `discover`. I will also add a `frameTimes_` map from frame to `world_.gameTimeMs`, filled in `afterFrame` for as long as the set-up is not done. Game-time milliseconds cannot be checked against frame numbers alone, because frames have uneven lengths. Mapping each frame to game time lets me find "the first later frame at or past T" exactly, using `upper_bound` plus a scan.

The check in `checkSetUp` has two parts. First, the born frames must be strictly increasing: sorted, with no equal neighbours, because each 10 ms wait should push the next spawn into a later frame. Second, from the last born frame I find the first later frame at least 10 ms on. From that frame I find the first later frame at least 100 ms on. That frame must be `world_.frame`, and the error message reports how many frames after the last guard the orders came. If either search runs out of recorded frames, or the last born frame has no recorded time, I skip the check rather than fail it. `bornFrames_.back()` is probably never called on an empty vector, since setting `cargo_` always pushes a frame, but I should confirm that `checkSetUp` is only reached after `cargo_` is set.

The header needs `<map>` and the two new members. I should check that `<algorithm>` is available for `is_sorted` and `adjacent_find`. Tests should cover three cases: a set-up that spawns two entities in the same frame fails; orders given one frame too early or too late fail with the frame-count message; and correctly paced orders still pass.